The Recording information dialog cannot show anything but the default event stream of an AEDAT 4 file. Some recordings hold more than one event stream, and the dialog reports the figures of the first without saying that others exist. There is no way to look at another one from the viewer. For such a file the dialog should list the event streams, with Alt+E as its keyboard shortcut. Picking another stream should reopen the recording on that stream, so playback and everything that reads the file afterwards use it, and the dialog should show that stream's figures.

Today the path constructor of RecordingInfoDialog does all of its work in one place. It builds the view, starts a QThread that calls RecordingSummary::of(file, flag), and ties cancellation to the dialog's finished signal using the cancel flag it created in its initialiser. The destructor sets the flag, waits for the worker and deletes it. That design allows one pass per dialog. The reader never receives open options, so for an AEDAT 4 file it takes whatever default stream the format reader picks. The summary also carries no record of which streams exist.

RecordingSummary now has an overload that takes orvane::formats::OpenOptions, and it fills eventStreams and stream. The dialog should be constructed with the options the recording was opened with and keep them. I'm moving the worker setup out of the constructor into startPass(), so the pass can run again after the user picks a stream. The teardown becomes stopPass(): it cancels, waits, deletes and nulls the worker, which lets it run twice safely. startPass calls stopPass first, makes a fresh cancel flag and resets complete. The worker lambda captures its own copy of the options and its own flag. The finished handler checks that captured flag rather than the member. Otherwise a stale result from an earlier pass could be checked against the new flag and slip through.

That move means the connection from QDialog::finished to cancel cannot stay in the constructor. If it captured the first flag, it would miss every later pass. I'm putting it in build() instead, reading the current member, and guarding it with a null check. The camera and empty constructors also call build(), and they never create a flag.

For the interface I add a combo box with the object name cb_stream, placed in a row labelled "&Event stream:" with the label as its buddy. The row is hidden unless the summary lists more than one stream. showSummary clears and refills the list, selects the stream that was read, records shownStream and enables the list. startPass disables it while a pass is running, so the user can't start a change halfway through. chooseStream ignores the current stream and any choice made before the pass completes. Otherwise it sets options.aedat4Stream, emits streamChosen and starts a new pass. Reopening the playback is not the dialog's job. MainWidget gains openRecordingStream, which reopens the same path using playback's openOptions with the stream replaced and shows a notice if the reopen fails. The wiring that connects streamChosen to that method and passes the playback's options into the constructor still needs to be done where the dialog is created. The stylesheet also needs a black QLabel colour so the new label stays readable on the light background.

There are edge cases to handle. Closing the dialog during a second pass must still cancel it, and the destructor must still join the worker. Because the finished connection uses this as its context, a queued result arriving after the dialog is gone is dropped. Files that are not AEDAT 4 report an empty stream list and -1, so the row stays hidden. A single-stream AEDAT 4 file hides the row as well.

The test should build an LZ4 AEDAT 4 file with event streams 1 and 2 and an IMU stream between them. The two streams should put events on different edges, the top row and the left column. The test then checks four things: the file opens on stream 1, the combo box lists both event streams, choosing stream 2 changes the frames to the other edge, and the dialog's figures are those of stream 2. It should also check that later readers such as the timeline and exports follow the new stream.